The app cannot save digitized points as JCAMP-DX, the format spectroscopy tools usually expect. Users want to export their points to JCAMP-DX, and when the data or the chosen X spacing makes that impossible, they want a clear Japanese message explaining why.

This header holds the app's Japanese user-facing strings as inline constexpr const char* constants, grouped by feature: point detection, logarithmic axes, CSV export. A JCAMP-DX exporter needs its own group of messages, since its failure modes differ from CSV's open and write failures. JCAMP-DX writes Y values on an evenly spaced X grid, so I need to reject several inputs: fewer than two points with distinct X, points that contain NaN or infinity, an X span too wide to represent, a step that is not positive, a step wider than the data's X range so that fewer than two points come out, and a step so fine that the output would exceed 1000000 points. I keep these strings in the same file and style as the others rather than hardcoding them in the exporter.

The exporter and its dialog, which probably live elsewhere, must enforce these conditions. The 1000000 limit written into the message has to match the constant the code actually checks. Tests should exercise each rejection path at its boundary, especially exactly two distinct X values and a step equal to the X range.